When mail settings are incomplete, the client mail button only says "Mail configuration incomplete in Settings - please correct." It does not say which field is the problem. The message should name the empty fields, using the labels from the Email tab of the Settings, so users know what to fill in.

Today OpenSendMail checks MailSettingsComplete, which tests DefaultEmail, SMTPServer, SMTPUser, SMTPPassword and a nonzero SMTPPort. It then shows the bare "MailConfig" text. The settings' test mail window has its own Complete() that repeats the same checks. I want one helper that lists the missing fields, in the order the tab shows them, with the tab's labels. Both refusals can then append that list after a blank line: "Missing on the Email tab of the Settings: …". This beats patching two boolean checks. It keeps one source of truth, and translation comes with it, since the labels follow the active language. MailSettingsComplete can just ask whether that list is empty.

Edge cases: a port of 0 counts as missing. A user name of only blanks probably counts as empty, while the password is kept as typed. In the client test, I clear only the password first and expect the message to list "Password". Then I also clear the user and set the port to 0, and expect "Port, User, Password" in that order. Afterwards I restore the user and the port so the rest of the test still sends.